Some shape operations misbehave when the sizes they are given add or multiply past int64. Split adds its split sizes with plain addition, so a large sum wraps and the error line can report a meaningless wrapped figure. Expand checks only the element count, so a count that fits but whose byte size does not is still accepted. Each of these operations should return no result and log exactly one clear line of its own that shows no wrapped number.

Today `split` accumulates `sum += s` over non-negative sizes. With sizes like {2, INT64_MAX}, that overflows: the behaviour is undefined, and in practice it wraps. The later "Sum of split_size (...) does not equal" line then prints a bogus value. I'll use a checked add and, as soon as it fails, log "Sum of split_size does not fit 64 bits: it exceeds tensor's size (N)." and return empty. That means reading the dimension size before the loop. Once the sum fits, every `o + s` in the slicing loop stays within it. In `Tensor::expand`, the old check compared a saturated count against INT64_MAX, so a shape of 2^62 float32 elements passes even though the byte count overflows. I'll check that both the product and the product times `elementSize_` fit. `reshape` already refuses a shape whose saturated count differs from the real one, so I only need to pin down that its usual mismatch line appears.

The test should go through a table of cases: two split overflows (one with a zero between two maxes), expand to {2^62} and {2^62, 4}, and reshape to {2^62, 4}. For each case it should assert an undefined result and exactly one captured log line matching that case's message. The layer wrapper around split probably needs to stop on a short piece list, so that it doesn't add a second "split_index out of range" line.